The window-path tests only exercise part of the stacking and timeline controls. The stacking-options test clicks just the long-exposure antighosting button, so the high and medium buttons could set the wrong mode unnoticed. The trim test only drags the start marker to a frame inside the current range, never outward past the strip's left edge. Nothing drags the playback cursor. I want the tests to check every antighosting button's mode, a start-trim drag that widens the range to an earlier frame, and a cursor drag that shows the frame under it.

In stackingOptionsReachTheRun, the test clicks radioButton_LongExposure and checks that the opened document's antighostingMode becomes 0. Then it runs the stack without ghost removal. The high and medium buttons are never clicked. I'll loop over the three buttons, clicking each and checking the mode it sets: 100 for high, 80 for medium and 0 for long exposure. I'll attach the button's name to each failure. Long exposure has to come last, because the run that follows depends on having no ghost removal. The loop over a braced list of std::pair needs <utility>.

In trimMarkersDragTheStackingRange, the helper xOfFrame places a frame at (frame − first + 0.5) slices from the strip's left edge, where first and last come from the frames' current indices. That works for frames inside the playback range. The existing drag moves the start marker to frame 8 and expects two frames before, so it never leaves the range.

I want to drag the start marker to frame 7 and expect three frames before, with firstIndex becoming 7. Frame 7 is probably left of the strip when the drag begins. There, the old formula gives half a slice to the left of the strip's edge. I suspect the window converts x to a frame by truncating toward zero. If so, −0.5 slice reads as the first frame, and the drag does nothing. So, for frames before first, I'll step half a slice further outward: frame − first − 0.5. The point then lands clearly inside the earlier frame's slice, as the slices continue past the strip. I'll confirm this against the window's mapping code.

The press, synthetic move and release sequence is currently written inline in the loop. I also need it for the playback cursor. So I'll make it a drag lambda: press the given widget at its centre, send a MouseMove to the window at the target with the left button held, then release there. The point helper will take the pressed widget so the y coordinate stays level with that widget, as it does now for the markers. The struct becomes Trim, since "drag" is now the lambda's name. The end-marker case stays at frame 11 with one frame after. The final assertions change to framesBefore 3 and firstIndex 7, while framesAfter stays at 1 and lastIndex at 11. The photograph step keeps its place.

I considered computing target points from the widget positions after each trim. That would hide the assumption that slices continue evenly beyond the strip, and I want the test to state it. Reading first and last at drag time already keeps each step consistent with the range that the previous drag left behind.

The new cursor check drags label_CursorPlayingBar to frame 8, which is inside the widened range of 7 to 11. The displayed frame may update asynchronously, so I'll wait with QTest::qWaitFor until frames->getCurrentIndex() is 8. The test also pins opened->currentFrame at 10. That value is unchanged, so the cursor drag probably only previews a frame and does not move the document's current frame. I'll check this against how the window handles the cursor before relying on it. Between them, these assertions cover the outward trim, both range bounds and the preview from the cursor.